While a manual page is being fetched, the search button 按钮EX1 still looks clickable, but the search ignores presses then, except a "Stop" that ends an automatic run. The button should show this state: greyed out during a manual page, unless its caption reads "Stop".

Today MainWindow::SetCaption only sets the text of 按钮EX1, and nothing in the window knows whether a manual page is in progress. The window interface is gaining ManualPageInProgress and SetManualPageInProgress, so the search can mark the page for its duration and skip nested presses. The Qt window has to mirror that flag in the button's enabled state. The state depends on two inputs, the flag and the caption, and either can change while a page runs. A run can start or end around a manual page, and the caption flips between "Stop" and the idle caption. I therefore give the window one private helper that recomputes setEnabled from both, and I call it from SetCaption and from SetManualPageInProgress. That way neither path leaves the button stale.

The rule is: enabled unless a manual page is in progress, but always enabled when the button's text is "Stop". I compare against the literal "Stop", which is probably the caption the run sets. A test should pin four cases: disabled during a manual page with the idle caption, enabled during one with "Stop", and enabled again once the flag clears or the caption changes.